The settings file only remembers scale and fullscreen. The player's choice to show the run timer and the game speed are forgotten between games. There is also no way to rebind keyboard keys or gamepad buttons. Players should be able to list their own keys and buttons per action under "keys" and "buttons" in settings.json. Entries the game cannot use should each get a warning naming them while the rest still applies. Timer and speed should be remembered too. When the game saves, it must not throw away anything the player wrote into the file by hand.

Right now `Load` reads the whole file through an `ifstream` and reports a failed read with `strerror(errno)`. It hands the parsed JSON to a free `Read` function that knows only "scale" and "fullscreen". `Save` builds a brand-new JSON object holding just those two values and writes it to a ".new" file beside the target before renaming it into place. Because `Save` starts from nothing, any key map the player typed into the file would be erased the first time they changed the scale. The file has to be treated as partly the player's property and partly the game's.

So I'll keep the last successfully parsed JSON in a `kept_` member, starting as an empty object. `Save` will then begin from `kept_` and overwrite only what the game owns: scale (when one is chosen), fullscreen, timer and speed. I only update `kept_` after the new settings have been read without error and after a write succeeds. That way a failed write doesn't make the in-memory copy claim something that isn't on disk. `Settings` gains `timer`, `speed` (defaulting to full speed) and `keys` (defaulting to the default key map). Speed is bounded by `kSlowestSpeed` and `kFullSpeed`, that is 25 to 100 percent.

The scale check becomes a general `WholeNumber` helper that still reads the value as a 64-bit integer, so a huge number cannot wrap into range. A `TrueOrFalse` helper serves fullscreen and timer. A wrong-kind or out-of-range value still makes the whole file damaged, as before.

The key map needs gentler handling. One mistyped key name shouldn't throw away every setting. For that reason `Read` and a new `ReadMap` become members, so they can write warnings that name the path. A "keys" or "buttons" value that isn't an object is still damage. Inside it, an action name that `ActionNamed` doesn't know gets a warning and is skipped. Each entry may be a single value or an array. A non-string entry is dumped to text so the warning can quote what the player wrote. Entries that `KeyNamed` or `ButtonNamed` reject are warned about and dropped. An action's slot is replaced only if something usable remains, or if the player explicitly wrote an empty array. This way an action whose every key was misspelled keeps its defaults rather than becoming unreachable, while an empty list can still deliberately clear it.

Reading and atomically replacing a file are jobs the records file will probably need as well. I'll move them behind `ReadWholeFile` and `ReplaceFile` and report failures through `std::error_code::message()` instead of a raw `errno`. I need to check that `ReplaceFile` keeps the write-aside-then-rename guarantee and cleans up after itself, because `Save` will no longer handle the ".new" file itself. The header has to include nlohmann's JSON and the key map, and the callers have to pass the timer and speed through.

Tests should cover these cases:
- A "speed" of 24 or 101, or a non-boolean "timer", makes the file damaged, with the quoted message naming the key and, for speed, the range.
- An unknown action and an unknown key each produce one warning, and the rest of the map still loads.
- An action whose keys are all invalid keeps its default keys, while an empty array clears it.
- A bare string counts as a one-element list.
- After loading a file that holds "keys" and an unrelated field, `Save` writes them back untouched along with the updated scale, fullscreen, timer and speed.
- A failed save still warns only once.